Configurations can only be saved and loaded in the binary .qrv form, and the file dialogs offer nothing else. Users want to open and save configurations as readable TOML text too, choosing the form in the dialogs. When saving to .qrv would lose settings that only TOML can hold, they should be warned and asked first, not lose them silently.

Today this header has a single kConfigFileExtension, "qrv". The dialog code pairs it with one filter string, "Quorvex configuration files (*.qrv)", which is defined locally as a QString in the dialog's source file. ConfigSession reads and writes only through the .qrv path. I am adding a text form, so the header needs both extensions. It also needs the filter labels for .qrv, TOML and all files. The Qt side can then list all three filters and pick the default suffix from whichever filter the user chooses, using ".qrv" unless the TOML filter is selected. Keeping the words here, next to the dialog titles, is better than spreading QString literals through the UI file. The old constant goes away, and its users have to move to the new names.

The question text takes a list of the TOML keys that would be dropped, so the prompt names exactly which settings get lost. It has to handle one key and several keys, joined by commas. A test should check that exact sentence. It should also confirm that a refused AskYesNo leaves the file unwritten and the snapshot unchanged.